The creation date our PDF writer stamps on every document always claims a +01'00' offset, whatever zone the machine is in and whatever the season. An Italian file made in July should say +02'00', one made in New York in December -05'00', and one made in Kolkata +05'30'. The same mistake reaches the XMP CreateDate and the trailer /ID, which is derived from the date. The date should carry the machine's real local offset for the moment it names. That applies to a repeatable date set by the caller as well as to the clock's own time.

Today the writer formats the creation date as "D:yyyyMMddhhmmss" followed by a fixed +01'00'. The existing resource-prefix test says so directly: it expects the clock date of a fresh pdfWRITER to match "D:\d{14}\+01'00'". The XMP packet repeats the date as "…T14:05:09+01:00". The trailer /ID is the hex of the date text, as TrailerIdIsTheCreationDateInHex shows. So the one wrong suffix ends up in three places in the file, and with PDF/A output coming, the information dictionary and the XMP have to agree on a correct value.

The cause is that the offset is a constant and not a property of the time. It cannot be taken from "now" either. SetRepeatable can hand the writer a July date while the test or the user runs in December, and Rome is +02'00' for the first and +01'00' for the second. I want a helper next to the other date functions, utcOffsetMinutes(const DateTime& local). It returns the local zone's offset in minutes at that local time, 120 in Italian summer. The writer builds both the PDF form (sign, hh, apostrophe, mm, apostrophe) and the XMP form (sign, hh, colon, mm) from that one number. That keeps the two forms from drifting apart. Reading tm_gmtoff for the current instant would be simpler, but it gets every repeatable date in the other season wrong.

The edge cases live in the formatting. Negative offsets need a minus sign and the absolute value split into hours and minutes. Half-hour zones like Kolkata need the minutes field to be real and not always 00. UTC should come out as +00'00' and +00:00, not as Z, so the shape stays uniform. Local times that fall in a DST gap or overlap are ambiguous. Letting the C library resolve them is acceptable, but the helper should not crash or return garbage there. Since the /ID is hex of the date text, it changes with the offset automatically, and the test should confirm that rather than assume it.

The test needs to control the zone. I'll add a small ZoneScope that saves TZ, sets it with setenv and tzset, and restores the old value (or unsets TZ) in its destructor, so one case can't leak into the rest of the suite. The main test then loops over Rome in December and July, New York in December, Kolkata in July and UTC. For each case it writes a document with SetRepeatable and a fixed prefix, and checks four things: CreationDate(), the /CreationDate entry, the XMP CreateDate and the /ID pair built from pdf::hexText of the expected date. A final check under Asia/Kolkata confirms that the clock's own date gets +05'30' too.

The resource-prefix test must stop hard-coding +01'00'. It should accept any "[-+]\d\d'\d\d'" suffix, since it runs in whatever zone the machine has. TrailerIdIsTheCreationDateInHex still expects +01'00' for a December date. I need to look at whether it gets its zone from the fixtures or from the environment; otherwise it should also be wrapped in a Rome scope.

Beyond this file, everything that calls the old fixed suffix has to move to the helper: the info dictionary, the metadata packet, probably the archival packet and information dictionary being added, and the trailer ID. It's worth grepping for the literal "+01'00'" and "+01:00" so no copy is left behind.